The Gaode driver tests assume each site's injected scripts and its turn-patience count are fixed members of the driver class. The engine is moving to a per-site rule set that supplies those scripts and timings by name. Page reports are also being checked against the step the driver is in, and each tick now ends with a page probe. The Gaode tests need to follow these changes and keep checking the same behaviour: which scripts run on each tick, how list reports are read, and how page turns and list ends are handled.

Today the Gaode tests compare what the fake browser ran against static strings on GaodeDriver: sliderProbeScript, sliderGoneScript, listScript, pagingScript and pageCounterScript. The loop in PageStillOnScreenAfterItsTurnIsNeitherReadNorTurnedAgain is bounded by GaodeDriver::turnPatience. Page messages such as setListId and updateStep are sent straight into bridge().processMessage. Once the scripts and timings live in a per-site rule set, those statics no longer exist. The tests have to ask the built-in Gaode rules for each script by name, and for turnPatience as a timing.

For scriptName I keep the short labels the assertions already use, "probe", "gone", "list", "paging" and "counter". Each label now maps to a lookup of SiteRules::builtIn(Site::Gaode).script with the matching name. I could have added accessors on the driver that return the same strings. Reading from the rules is better because that is what the driver itself will run, so the test checks the real source. The search script is still recognised by its prefix, because it carries the typed text.

A tick now also runs the page probe from the site's rules as its last script. If scriptNames kept it, every expected list would gain a trailing entry that says nothing about the step logic. So scriptNames drops any script equal to the rules' probe(), and a comment explains why. I need to keep this apart from the slider probe, which still counts as "probe". They are different scripts, so comparing by exact string keeps them separate. The Abandon test checks that the paging script is absent. It reads browser.scripts directly, so the page probe cannot affect it.

The bridge is also getting stricter. The other tests now check a dropped-report count, and setDataRow there only works after the driver is put into ReadList. So a setListId sent while the Gaode driver is at another step, or while the collector is still opening, is probably refused now. reportList describes what the list script would report, and the list script only runs at ReadList. So reportList first sets the step to ReadList whenever the collector is opening or the step differs. EmptyAndShortItemsAreSkipped sends setListId directly, so it needs the same setup first.

All sends go through the fixture's pageCall instead of bridge().processMessage. That matches the other site tests and keeps one path for page messages. updateStep reports in the paging and list-end tests switch the same way. I still need to check that pageCall forwards to the bridge with no extra filtering that would change the updateStep outcomes these tests expect. For example, FourthVisitToTheListEndEndsTheSearchWithoutACounter expects the search to end after four visits, and NewRowsRestartTheCountOfListEndVisits expects FetchDetails after a "10" report.

The tests should still pin down the same behaviour as before. Each tick runs the expected scripts with the page probe ignored. A page still on screen is read again for turnPatience minus one reads and never turned twice. A turn that lands on the wait page is asked for again. Empty and short list items start no HTTP requests. The fourth visit to the list end ends the search. The forced ReadList in reportList must not hide a real step bug. It only sets a step the page could legitimately report from, and later assertions still check the driver's own step changes.